The device lists show the same hardware more than once. A webcam appears once through V4L2 and again through PipeWire, and a sound card can appear through ALSA, through PipeWire and through the sound server. Users see duplicate entries and cannot tell which one to pick. Some of those entries, such as PipeWire cameras, lack the picture controls that the V4L2 entry has. Each physical camera or microphone should be listed once, through the way that gives the most control. Devices whose properties do not say what hardware they are should never be merged.

Discovery lists whatever the GStreamer device providers report, and nothing ties a PipeWire camera or a pulsesrc microphone to the V4L2 node or ALSA card behind it. To merge duplicates I need a single identity per device, taken from the provider's property structure. For cameras that identity is the V4L2 node. GStreamer's own provider gives it as "api.v4l2.path" or a "/dev/video" device.path. PipeWire's V4L2 plugin gives it as an object.path of the form "v4l2:/dev/videoN". For sound the identity is the ALSA card and device, which PulseAudio names "alsa.card"/"alsa.device" and PipeWire may name "api.alsa.pcm.card"/"api.alsa.pcm.device".

I am putting this in two free functions, V4l2NodeOf and HardwareOfDevice, which work on a GstStructure rather than on a GstDevice. That lets a test feed them hand-written property strings. Otherwise a test would need a running PipeWire or real hardware. The current StringProperty reads only string-typed fields, but a card index can arrive as an integer. When gst_structure_from_string parses "alsa.card=0", it probably types the value as a number. So StringProperty needs to serialize values that are not strings as well.

There are several edge cases. A /dev/v4l/by-id link and the node it points to are the same camera, so I resolve the path with canonicalFilePath and fall back to the raw node when that comes back empty. A device.path that is not under /dev/video, such as a synthetic camera, is not a V4L2 node. A libcamera camera or a camera created by a program has no node, so it must return empty, and empty never merges. When a card is given without a device, I assume device 0, so "alsa.card=2" becomes "alsa:2,0".

The test in this file should cover each provider's naming, a link resolved to its target (a link to /dev/null inside a temporary directory will do), the cases that return empty, and both sound naming schemes. For video entries it should also check that V4l2NodeOf agrees with HardwareOfDevice. Beyond this file, the enumeration code has to drop duplicates and keep the best-controlled way in the place of the first listing. The discovery tests for that need cameras and microphones with a settable hardware field. PipeWire sources should also be asked to copy frames, since their buffers can be taken back by the daemon.